Effect type numbers are hardcoded as bare integers all over the code: pitch is 17, synth is 25, multi-delay is 9, and others are compared against 10, 40, 41, 42, 0xfffe, or a 2–34 range. One file keeps its own private copies of some of these values. Readers can't tell what a check means, and the copies can drift apart. Every file should refer to effect types by a single shared, named definition, with behaviour unchanged.

In the effect editor, an anonymous namespace declares its own pitchType = 17, synthType = 25 and multiDelayType = 9. These local values drive several checks. isSynthSteppedParam uses them, and so does the pitch-key shortcut in handleWidgetEvent. sendTypedValue uses them to adjust pitch params 53 and 54. applyValueToWidget uses them to rescale multi-delay params 94–113 and to map pitch params 46–52 to keys. Elsewhere, the footswitch text code compares against raw 40, 41, 42 and 0xfffe. VirtualPreset checks the range 2–34 and looks up parameter names through table 10. Nothing links these numbers together, so a mistaken copy would fail silently.

I'll drop the local constants and use shared named effect-type constants instead: effectTypePitch, effectTypeSynth, effectTypeMultiDelay, and the others the sibling files need. I want one source of truth rather than per-file copies, and a shared header probably declares these next to effectTypeForBlock. That header needs to be created or extended so every value matches the old literal exactly. That means pitch 17, synth 25, multi-delay 9, chorus 10, MIDI 40, relays 41 and 42, global 0xfffe, and the placeable range running from compressor (2) through vol/pan (34). Comparisons keep their int type, and 0xfffe must still compare correctly against the int result. No behaviour should change. A test should fix the numeric value of each constant and check that isPlaceable accepts types 2 and 34 and rejects 1 and 35.